When a task dialog shows a long file path, the label wraps it at any spot it likes. A line can end after a hyphen inside a folder name such as "noten-2026", or at a blank inside a name such as "Mein Ordner". The teacher then sees a path cut in the middle of a folder name and cannot tell where one folder ends and the next begins. A path in a message should only ever wrap right after one of its "/" separators. The rest of the message, the words before and after the path, should still wrap at its blanks as before.

Today displayText only folds CR LF and lone CR into LF before the label gets the text. The label's word wrapping treats hyphens and blanks as break points, so paths with hyphenated folder names or folder names with spaces break inside a name. The existing test laid out the raw path, so it never saw what the label does with a hyphen. Making the label wrap anywhere would not help, because the sentence around the path still has to break at its blanks. So I will change the text itself. Inside a path I put a word joiner (U+2060) between each pair of characters, except after a "/", so nothing breaks there. I put a zero-width space after each "/" so a line may end there. Each plain space in the path becomes a no-break space, because the comment I mean to write says a blank breaks the line whatever joins it. All of these look like the original text.

Finding a path needs care. I treat a "/" as the start of a path only when it begins a word: at the start of the text, or after a blank, a quote or "(". That way a "/" in the middle of something like "and/or" is left alone. If the character before the path is a quote, the path runs to the matching closing quote, and a doubled quote counts as part of the path. That lets "Mein Ordner" stay inside the quoted path. An unquoted path ends at the next blank. A newline always ends a path. After the last character of a path I insert nothing, so the text after it keeps its normal break behaviour.

The tests need new rows with hyphens, blanks and quotes. They must strip the invisible characters and check that what remains equals the input. They must lay out the label's real text at each width and check that every line ending inside the path ends with "/". They must also check that a path that fits takes exactly one line.